A transmitter whose tag or serial holds a non-ASCII character (Ü, €) is read from the configuration as UTF-8. The history stores such names as Windows-1252 text, the same way the instrument files give them. So the probe key gets the wrong bytes, and the same probe does not match between a configured transmitter and an imported file. The key should carry the names in the history's narrow text.

Today TransmitterProbeKey builds the ProbeKey straight from t.tag and t.serial, with data type 0 for ER (metal loss) and 1 otherwise (corrosion rate). The configuration is read as UTF-8, so a tag like "CDU-102-Ü" reaches the key as two bytes where the history holds one. The key then never lines up with a file's probe of the same name. I convert both names with Utf8ToNarrow from common/code_page.h at the point where the key is made. TransmitterConfig stays in UTF-8, because messages and section ids use it as the file has it.

The conversion is lossy for characters Windows-1252 cannot hold. So the configuration parser should refuse such a tag or serial, checked by whether a round trip through NarrowToUtf8 gives back the text. It should also refuse a name that carries control bytes such as a tab. A store test should put a UTF-8 Ü tag and a € serial on an LPR transmitter. It should then check that the listed probe key holds 0xDC and 0x80, with data type 1.